Camera system and camera privacy settings each carry the same hand-written, mutex-guarded "shared instance" code. Replacing either one in a test first builds the real default, and passing null rebuilds it at once. I want one common holder with lazy defaults.

Today `CameraSystem::shared()` and `setShared()` lock a file-local `systemMutex` and go through a `current()` function. That function holds a function-local static `shared_ptr` that starts as a `QtCameraSystem`. `CameraPrivacySettings` repeats the same pattern with `DesktopCameraPrivacySettings`. Because `setShared` reads `current()` to return the previous instance, a test that installs a fake before anything else still makes the real Qt object first. A null argument also builds a fresh default right away, even if nothing uses it afterwards.

I plan to move the pattern into a template keyed on the interface and its default type, with `get()` and `replace()`. The default is then created only on first `get()`, and a null replace clears the slot so the default is rebuilt on the next use. Both services get this. The header comment on `setShared` needs to say "at the next use". I prefer this to patching each copy separately, because the copies would drift apart again.

Tests should check several things. Replacing before any use returns null and never builds the default. Replacing later returns the previous instance. After a null replace, `shared()` gives a new default object.